On a mesh without a print, the edge tracker often settles on the wrong pose when a track starts. Where a plain object's faces are lit alike, its inner edges do not show. A pose turned roughly 12 to 50 degrees can then lay those model edges along the outline and collect more inliers than the right pose, even though it covers fewer image cells. Once the track is held, particles near such fits can drag it away.

Starts on plain meshes should prefer the pose that explains more of the image. Held tracks must keep today's weighting, because weighing cells there made a plain box's track cling to clutter after the box was removed. Held tracks should also refuse particles turned far from the held pose. Callers need a way to say that a restart carries on a track that was held before, so that it weighs like a held frame. Meshes with a print and existing callers must behave exactly as now.

Today refineParticle weighs each passing particle as mPixelsExplainedWeight times its coverage plus its inlier count, in every frame and for every mesh. With the default weight of 200, about one third of an inlier per covered cell, the count of inliers dominates. For a textureless mesh that is the problem. A pose turned so that two model edges sit on one image edge of the outline gains inliers and loses cells, and it wins. At a start nothing else anchors the filter, so the resampled particles follow that wrong fit.

I want a separate cell weight for plain meshes, used only in the frames of a start. I make it an optional, mPlainPixelsExplainedWeight; when it is empty the weighting is unchanged. Using it in every frame is tempting, since it would be simplest. But in held frames the heavy cell weight rewards whatever clutter covers many cells, which is how a plain box's track stayed on the background once the box was gone. So held frames keep mPixelsExplainedWeight. With holding off (mHoldShareOfDistance 0) no pose is ever held, so every frame counts as a start. Meshes with a print keep the default weight throughout, and the existing print state (mPrintSeen or the mesh's print) probably decides which meshes count as plain; that needs a look.

"Held" currently sits inline in refineParticle as mHeldPose, a positive hold share and mHeldMinRatio together. That condition mixes two questions: whether a pose is held, and whether a lower ratio applies. The new weighting must not depend on mHeldMinRatio. So I pull the first part into holdingPose(), and leastRatio checks mHeldMinRatio separately.

A resumed track is the awkward case. setInitialStates resets mFrameCounter and mHeldPose, so a tracker that lost its object for a few frames and restarts from the last pose would look like a fresh start and get the heavy cell weight. I give setInitialStates a defaulted `resumed` flag and store it in mResumed, so existing callers compile and behave as before. A resumed start weighs like a held pose from its first frame. The refinePose comment needs updating to say that held frames weigh plain meshes' cells by mPixelsExplainedWeight.

Cell weighting alone still lets a start keep particles on a fit several degrees off, and those can win on inliers once the pose is held. So I add mPlainHoldDegrees. While a pose is held on a plain mesh, a particle whose pose before the frame is turned farther than this from the held pose fails. Zero turns it off. The angle needs the rotation utilities, so the Rotation header comes in. validate() must reject a negative mPlainHoldDegrees and a negative or non-finite mPlainPixelsExplainedWeight. The CAD tracker then enables both options, with a cell weight of 4000 and 4 degrees.

The test should run two trackers that differ only in the plain cell weight. Each uses one particle, so resampling cannot tell the runs apart, and seeded noise, so they refine identical poses frame by frame. It should restart at frame 3 and check that the weights differ in a start's frames and match in held frames. There are four cases. With holding on, frames 0 and 3 weigh apart and the rest alike. With holding off, every frame weighs apart. With a resumed restart at frame 3, that frame weighs alike. A printed model weighs alike everywhere. The test should also confirm that the new negative settings fail validation.